Pull-to-refresh misbehaves when the user keeps holding the list down. If the refresh ends while the finger still holds the list, the component scrolls the list back against the hand. The pull, still past the threshold, then starts a second refresh. The spring back after letting go can also start one. If the user lets go while the top room is still kept, the list can end up resting off its top. One pull should give exactly one refresh, a held list should stay under the finger, and the list should always come back to its own top.

Today `scrollViewDidScroll` starts a refresh whenever the offset passes the threshold and the wrapper is not refreshing. The one exception is the component's own scroll back, and it only counts while the list is neither tracked nor dragged. When `stopLoadingAnimation` ends a refresh, its scheduled callback always calls `setContentOffset` with `m_stopPos` added, animated, even under a finger. That fights the hand. Because the finger is still dragging, the scroll-back exception does not apply, so the still-deep pull calls `startRefresh` again. Once the finger lets go, the deceleration back through the threshold is not guarded either.

I want to tie a refresh to the drag that caused it. `startRefresh` will remember whether the list was being dragged. A connection to the scroll view's `draggingEnded` signal will clear that memory. While it is set, or while the list is decelerating, no new refresh starts. I prefer this to widening the `m_scrollingBack` test. That flag describes the component's own animation, not the user's gesture, and it would not cover the spring back after release.

In the end callback, I will skip the scroll back while the list is dragged and record whether it happened. The inset is still restored after `kInsetResetDelayMs`, as now. That creates a case of its own. If the user lets go before `restoreInset` runs, the list settles inside the extra room. Once the room is gone, it is left above its own top. So `restoreInset` must check three things: the end did not scroll back, nothing is dragging now, and the offset is above `-m_ownInset.top()`. If all hold, it scrolls to that top with `m_scrollingBack` set, so the movement is not taken as a pull. The header needs the two new flags.

A test should press and drag well past the threshold, then keep the mouse moving slightly so dragging stays live. It should cover three cases: the end coming while held with release much later, release while the inset is still kept, and release before the end. Each case must see exactly one refresh, refreshing finished, the list's own inset back, and the offset back at the top.